When no display can be reached, tavrix always reports "DISPLAY is not set". That is only true of X. On a Wayland session, or when QT_QPA_PLATFORM names several platforms, the message sends users looking in the wrong place. The one-line error should name what was actually tried, in the order Qt tries it. If neither WAYLAND_DISPLAY nor DISPLAY is set, it should say so. If a Wayland socket was named but nothing answers there, it should give that socket's name. If an X display does not answer, it should name that display. The exit status stays 1, with no abort.

Today the no-display test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then expects "tavrix: cannot open a display: DISPLAY is not set". That only holds if Qt falls back to xcb. Qt can also choose Wayland from WAYLAND_SOCKET or XDG_SESSION_TYPE, so the test has to clear those two variables as well. Otherwise it depends on the session it happens to run in. I want the report built from each platform Qt would try, joined with "; ", in the order Qt tries them.

The cases I want the test to pin down are these. With nothing set, the report is "neither WAYLAND_DISPLAY nor DISPLAY is set". With QT_QPA_PLATFORM=xcb, it is the old "DISPLAY is not set". With WAYLAND_DISPLAY pointing at a nonexistent path, it is "no Wayland display at "/nonexistent/wayland-9"; DISPLAY is not set". With "wayland;xcb", DISPLAY=:65000 and XDG_RUNTIME_DIR=/nonexistent, it is "no Wayland display at "wayland-0"; no X display at ":65000"". That last case checks the default socket name and that both platforms are reported in order. The option-error runs with status 2 stay as they are.

There is one complication. prepareWebEngine moves XDG_RUNTIME_DIR to the user's own runtime folder, or to a path where nothing can be created. A relative WAYLAND_DISPLAY would then resolve against the wrong folder. So before the move, I rewrite a non-absolute WAYLAND_DISPLAY as the old runtime folder plus the name, keeping the socket where it was found, and I note this in the header comment. Quoting "wayland-0" in the last case suggests the report keeps the relative default name when WAYLAND_DISPLAY is unset. I should confirm that the code building the report reads the original value and not the rewritten path. Wayland also brings compositor maximize and full-screen requests on fixed-size windows, which TavrixApplication::notify now routes through deliverKeepingFixedSizes. That is separate from the error message but belongs to the same Wayland support.